Many fields in the shared combat tables still carry placeholder names taken from offsets, such as `data_015cb2`, `data_015cbc` and `data_012e1a`. The enemy code and tests that read them are hard to follow and easy to get wrong. Give these fields names that say what each value is for, like the komuso's falling piece or a hurt enemy's knockback, with no change in behaviour.

Right now the forest tests check the defeated komuso's bouncing piece against `tables.data_015cb2` for its mapping and `tables.data_015cbc` for its timer. That timer is the number of bounces left. The hopper test sets up `tables.data_012e1a` as a three-word vector whose first entry is a hurt enemy's horizontal speed. The names tell nothing about the values, so a reader has to look at the code that uses them. That code is `komuso_finish_defeat`, which fills the piece's position offsets, vy, gravity, bounce count and mapping, and the walker's hurt handling.

I'm renaming the fields in the tables struct: `komuso_piece_mapping`, `komuso_piece_bounces` and the other piece fields, `knockback`, and the rest. The same rename has to reach every reader and test fixture in the same change, or the build breaks. Values and layout stay as they are, but type names such as `Data0379f4` and `SamuraiStep` are renamed too, and the karura particle switch now reads `ambient_kind()` instead of `kind`, so this is not a field rename only. The existing assertions, now written with the new names, are the test: the piece mapping and timer equal the named fields, and the hurt hopper's knockback still stops at the floor without snapping.